The item table source file does not follow the project's formatting conventions. A trivial one-line helper is spread over several lines, and braced initializer lists carry padding spaces inside the braces. Other code does not write them that way. The file should be brought into line with the house style so that later formatter runs do not produce noisy, unrelated churn in functional changes.

Right now `hashBytes` is a four-line function whose body is a single return of `bytehash::of(text, 0x5eed)`. The brace initializers in `addPoster` and `record` are written with inner padding, as in `{ 0, {} }`, `{ h, ref }` and the `r.parts.append({ ... })` call. The style the project's formatter probably enforces allows short functions on one line and uses no spaces inside braced lists. This file was likely written before that configuration or never run through it. The result is that anyone who runs the formatter on it gets diffs that hide real edits.

The fix is purely presentational. I will collapse `hashBytes` onto one line and remove the inner brace padding at the three initializer sites, without touching any logic. The probe loop, the growth condition `(m_posters + 1) * 2 > m_posterIndex.size()`, the minimum size of 64 and the field order in the part record all stay as they are. I prefer applying the formatter output exactly over hand-tweaking to a different taste, so that a later run reproduces the same result. No behaviour changes and no new test is needed. The existing item table tests should still pass unchanged, and re-running the formatter over this file should now produce no changes.